The disc-identity code computes the CRC32 of a whole disc image with its own private loop over the raw file using zlib. Other code in the project also needs whole-image checksums, and these copies can drift apart in how they read, report progress and treat short reads. The identity check should give the same checksum and the same progress reporting as the rest of the project, through one shared reading path. Callers should see no change: same value, progress from 0 to 1, and a clear error when the image cannot be opened or read fully.

Right now `imageCrc32` in this file measures the image with `measureImage`, opens it with `fopen` under a `unique_ptr` with the local `FileCloser`, and reads 8 MiB pieces. It feeds each piece to zlib's `crc32` and reports `done / size` after each one, falling back to 1.0 for an empty image. It stops at the first short read and fails if `ferror` is set or `done != size`. All of this repeats what the shared image-access layer probably already does, so I want this function to become a thin wrapper.

My plan is to open the image as a `FileImageSource`, check `isOpen()`, and hand it to the project-wide `::imageCrc32` from `patchers/common/image_crc.h`. The global qualifier is needed because the local function has the same name. That routine's progress callback takes a share and returns a bool, so I return true to keep going and pass the share straight to the caller's `progress`. With the loop gone, zlib, `<memory>`, `<cerrno>` and `FileCloser` are no longer needed here, and I can drop them. I keep `measureImage` in front because the error text still reports a byte count against the expected size. That count becomes an estimate, `share * size`, instead of an exact tally. The open error loses its `strerror(errno)` suffix, since the source object probably does not expose errno; I should check whether it reports a reason I could pass on. I also need to confirm that the shared routine treats a short read as failure, as the old `done != size` check did, and how it handles a zero-length image.

Tests should pin the CRC of a known image against a reference value, check that progress never decreases and ends at 1.0, and check that a missing file and a truncated file each return false with the matching message.